Today every registration of a streamed enum property has to spell out its member names by hand. Status panel bevels, date/time kinds, date formats and date modes are examples. The same lists get copied between classes and can drift from the enum declarations. The wanted outcome is that each enum's stored names live once, beside the enum itself, so registrations stop repeating them.

Right now the registration code passes literal name lists to Enum, for example {"pbNone", "pbLowered", "pbRaised"} for TStatusPanel's Bevel. Shared lists such as kAlignments and kBevels sit in an anonymous namespace. Nothing ties these lists to the enums they describe. So reordering or extending TStatusPanelBevel, TDateTimeKind, TDTDateFormat or TDTDateMode would quietly break streaming. The fix I want is a per-enum overload found by argument-dependent lookup, declared right after each enum in this header. It returns a span over a static constexpr array in value order. Then Enum can pick up the names from the setter's parameter type.

A separate trait struct would work too, but a free function beside the enum keeps the declaration and its names adjacent and needs no specialisation boilerplate. The names must match the enum order exactly, since the name at a value's position in the array is its stored form. This header probably needs <span>, unless Controls.h already brings it in. The registrations for these four enums still need updating. The date/time registrations may be elsewhere and need checking too. A test should stream each value in and out and get the same value back, and check that each array's length equals the member count.